The status menu never shows its pinned-images ("Leggio") submenu, even while a picture pinned from the editor is floating on screen. The menu should offer that submenu whenever at least one pin is open and hide it again once all pins are closed.

Right now StatusMenu's constructor wires sources.hasPinnedImages to a lambda that always returns false, with a comment saying there are no pinned images yet. So on every rebuild the menu decides there is nothing pinned, and the submenu stays hidden. Now that pinning exists and PinWindowController keeps the list of open pins, the source can just ask that list whether it is empty. I'd rather query the controller's open() collection on each rebuild than keep a separate counter or signal in the menu. The controller already owns the pins, so the answer can't drift when pins close or are torn down with closeAll.

One edge case is closing. Pin windows are probably deleted later, so the test has to run deferred deletes before it checks that the submenu is gone. The test should take the menu's real source from a fresh StatusMenu. It should then check that "Leggio" is absent at first, present after PinWindowController::pin, and absent again after closeAll. This file only needs the PinWindowController include.